When a project folder opened in Quoril is read-only, saving fails with a misleading message telling the user they renamed or moved the house folder. The periodic auto-backup also keeps trying to write into that folder. The user should get a truthful message, and edits should simply stay in memory.

Today `Property::save()` goes straight to `writeProjectFile()`. If that fails, it warns that the folder may have been renamed or moved while open. In a folder that cannot be written to, that text is wrong. `on_autoBackupTimer_timeout()` only skips when the folder is empty or `waitForScanPass()` says so, so it keeps trying to write a copy on each tick. The loader is also gaining read-only awareness: it logs to a writable folder, warns with the read-only text, and skips the post-load save. So I'll check `isReadOnlyFolder()` first in `save()`, warn with `readOnlyFolderText()`, and return false, rather than trying the write and guessing why it failed.

The auto-backup gets the same early return. In a read-only folder there is nowhere to keep a copy that the next load would find, so the edits stay in memory. The export check also reports the condition. A test should make a folder read-only (chattr where the system allows it, otherwise through the write probe) and pin down two things: a save returns false with the read-only message, and the folder's content is unchanged afterwards.